On the single-invoice tab, after clicking "Emitir NFS-e", only that button is disabled. The user can still type in the form, press "Limpar" or pick a favourite while the check and the submission run, and that input is lost. A rejected note also uses up a DPS number that never reaches the company tab. The form should stay locked until the outcome, and the counter should come back to the window and appear on the company tab.

Today `_emitir` calls `app_._ocupado_download(true)` and disables only `btn_emitir`, then hands validation to a worker. The tomador, serviço and retenções groups, the "Favoritos..." controls and "Limpar" stay live the whole time. "Limpar" is wired to `montar`, so it rebuilds the form in the middle of a job. I'll keep pointers to those groups and to "Limpar" as `montar` and `_botoes` build them, cleared on every rebuild. Holding them as `QPointer` lets a widget that was rebuilt away be skipped. A `_travar(bool)` toggles them together with the button. Locking the whole groups is simpler than listing each field, and it covers the favourites combo and button inside them. Every path out, rejection and error included, has to unlock, so the unlock probably belongs in `_fim` and in the success path.

The issuer works on its own copy of the company record. When a note is rejected, the copy's `ultimo_ndps` moves forward, but the window's `config_emp` never learns it. `_retomar_registro` takes that copy back and refreshes the next-DPS field on the company tab. I'll also make `_emitido` take the `lote::ResultadoNota` directly instead of four loose strings. A test should click Emitir against a 400 reply and check that the fields, favourites and "Limpar" are disabled right after the click and enabled again afterwards. It should also check that the typed name survives, that the saved counter went up, that `config_emp` matches it, and that `proximo_ndps` shows the counter plus one.